When a report copies a series that draws only part of another series, the copy should hold those points itself, rather than staying tied to the original whole series. It must not change when that whole changes and must not rely on it staying alive.

A part series draws and names exactly a slice of another series. In the existing test it has 8 points, so `x(8)` throws `std::out_of_range`, and clicks map to its own indices. The neighbouring test says a part follows its whole until it gets points of its own. So a copy that keeps the part link probably still follows the whole. Here the whole sits in `charts.left` while the report's copy goes into `charts.right`, another chart. A report snapshot that quietly tracks, or outlives, a series in a different chart is wrong.

I'll make copying a part materialize its points. The copy then has the same count and values but is no longer a part of anything. Copying the link as well would be the easy route, but it defeats what a report copy is for. I still need to check how `addSeriesCopy` and the series copy path handle the part relationship and where the points are read from.

The test should pin down three things: the copy's count is 8, every `y(i)` matches the part, and `drawsPartOf(*whole)` is false.